The global parameters tests check only one combined round trip of the accept switches in the fourth raw byte. They never show that each switch, set alone, changes only its own bit, whatever the other bits hold. A wrong mask or shift could go unnoticed and make the synth ignore velocity or system exclusive. Each switch needs its own test.

The existing test OnlyWhatWasSetChangesOnTheWayBack decodes a record, changes some fields and checks the encoded bytes as a whole, including 0xE0 at index 3. A single combined expectation like that can hide a setter that clears or sets a neighbouring bit, as long as the chosen values happen to line up. I want a test that walks every value of G::Accept from kVelocity through kSystemExclusive. This assumes the enum values are the bit positions, which the XOR with 1 << kind relies on. For each switch it starts from all zeros and from all ones in byte 3, with the other bytes zero.

From each start I turn the switch to the opposite state. The encoded byte 3 must then equal start ^ (1 << kind), and Accepts must report the new state for that switch only, with every other switch unchanged. Then I turn it back and expect the original byte. Using both starting values checks setting and clearing against a full and an empty neighbourhood. The byte checks name the kind, and the first also names the start, so a failure points at the bad bit. The production code needs no change unless this test finds a bug.